The sign-in loopback listener ends its attempt on the first GET of "/" carrying `code` or `error`, whoever sends it. Another process on the machine can end the attempt that way, and the browser's real redirect then finds the port closed. `oauth_listen` should take the attempt's state and answer only the redirect that carries it.

Today `oauth_listen(listeners, emit, options)` passes the emitter to `SignInListeners::listen`. That call starts a thread running `serve_sign_in_attempt`. The thread answers the first redirect that `parse_redirect` accepts, emits "oauth-callback" and closes the listener. The listener never knows which state the attempt sent to the browser. I could have the caller check the state after the event arrives, but by then the attempt has already ended and the port is closed. So the check has to happen inside the attempt's thread. A redirect with any other state should get a 404, like every other request, and the thread should keep waiting.

The state goes through `oauth_listen`, `listen`, the `Attempt` struct and `serve_sign_in_attempt`. I'll add `carries_state`, which returns false when the callback has no state or a different length. Otherwise it compares the bytes in a time that does not depend on where they first differ. `listen` fails at once on an empty state, before it creates a socket, with a fixed text. Every caller of `oauth_listen` probably needs to be updated to pass the state, and the header comments need updating too. Tests should cover four cases. A wrong or missing state gets a 404 and the attempt keeps running. The matching state emits exactly one event. An empty state fails with `kNoAttemptState`.